The main menu is slow to make its first paint. One reason is the hint box (Memo1). It is built in the constructor as a full text edit, even though it stays empty until the pointer first rests on something that has a hint. Building it that early sets up a text layout and looks up fonts before the menu appears. The menu should reach its first paint sooner. The hint box should look and behave exactly as it does now once a hint shows, with the same place, size, font and colours.

Today the constructor of MainMenuWindow creates m_memo as a QPlainTextEdit with its geometry, no frame, disabled, no vertical scroll bar, a document margin of 2 and a transparent style sheet. showHint already defers the Japanese HintFont: it sets the 12-pixel font only when the current family differs. Even so, the edit and its document exist before the first paint. Its style sheet, its polish and its layout all cost time at startup for a box that shows nothing. Deferring the font alone was only half the job.

I'll move all the construction into a private makeMemo, declared in the header. It builds the same widget, sets the font once, and calls show(), because a child added to a window that is already visible does not appear on its own. showHint returns early when there is no memo yet and the hint is empty, since clearing a box that doesn't exist does nothing. Otherwise it makes the memo on first use, then keeps the existing guard against setting the same text twice. The per-call family check goes away, because the font is now fixed at creation. No other use of m_memo, in eventFilter or elsewhere in the class, needs a check for null. The member also has to start as nullptr, which probably means a default initialiser in the header. Leaving the widget in place but hidden would still pay for the construction and polish, so creating it lazily is the cleaner fix.

This goes with other startup work: a thread that looks up fonts in the meantime, and dropping the pending PolishRequest events for hidden windows. A test should check three things. There is no child named Memo1 before any hint. An empty hint still creates none. After the first non-empty hint there is a visible Memo1 at 315, 288, 124×88 with the 12-pixel HintFont, showing the text.